Taking shared data into a blank row, with the area chosen on the shared-data screen, can fail, for example on a full disk. The row then stays filled in with the area's path and name even though nothing was copied. The operator then gets confusing follow-up messages, such as one suggesting the area may have been deleted. A failed take should leave the row as it was, naming no area, so the operator can simply try again.

In `AssignArea` the loaded entry's `TDataListRec` is filled in before `Take` runs: `NETDRIVE`, `PASNAME`, `ENTTEXT`, `DISPNAME` and `LOCALPATH`. When the result is not 1, only the server share status goes back to `ShareFree`. The row keeps the new facts, and the code carries on to reload by `LOCALPATH` as if a folder existed. If `Take` throws, nothing is undone either. So a take that fails, say on a full local disk, leaves a row pointing at an area it never got. That is probably where the misleading "may have been deleted" message comes from.

I'll keep a copy of the entry before touching it. If `Take` returns 0 or throws, I put it back: store `before.Data` through `UpdateDataListRecord`, restore `*entry`, then refill and re-cursor the row. On a throw I rethrow after restoring. I'll leave results other than 0 and 1 on their present path, and I need to check what they mean. Releasing the share status for any result other than 1 stays as it is. The full-disk test gets a blank-row case, with the area picked via F12 in `TServerSentakuBox`. It should pin the disk-full message shown first and no message about a deleted area.